Comparing values one after another within a capped operation (membership scans, list.count, list.index) only reports the set-comparison cap if every caller remembers to wrap each result in its scope. Each such comparison should report the cap on its own, so a swallowed failure never comes back as "not equal".

Today vm_values_equal_within takes a SetComparisonScope and just passes its meter to values_equal. The cap check lives in scope.finish, which every caller has to apply. Inside, a failure past the cap can be swallowed: a dict key comparison that fails may simply count as a mismatch. So any caller that skips finish gets a plain false where the cap error belongs. It also means the comparison header has to forward-declare SetComparisonScope.

I'll have vm_values_equal_within take the operation's VmWorkMeter by reference. After comparing, it checks set_comparisons_exceeded and returns set_comparison_error if the cap was passed. That way the answer is right no matter how the caller is built. vm_values_equal goes through capped_set_operation for containers, and scalars still skip the meter. Callers such as scan_items, dict_has_key, list_count and list_index pass the shared meter, so the count still covers the whole operation. A test should check that a dict key swallowed past the cap comes back as the cap error, not as false.